The customer-editing tests leave three behaviours unchecked. Nothing pins how a new customer's id is chosen: it must be one more than the largest existing id, not one more than the number of customers. Nothing covers what happens after Save or Cancel empties the boxes: Edit must refuse to open on empty boxes, and re-picking the customer must show it again without saving a duplicate. Nothing checks which buttons, tabs, list and boxes are usable through New, Edit, Save and Cancel. These need tests so regressions in the customer screen show up.

Today this test file defines its own helpers in an anonymous namespace. There are the "Data Error" and missing-information texts, the list of thirteen editable boxes in Save's checking order, and `type`, `typeRequired`, `click`, `expectDeleteQuestions` and `inEditState`. They are useful beyond this one file, and the new tests also need a "select a customer first" message, `kSelectFirst`. So I am moving all of them into a shared header that this file includes. `kSelectFirst` probably lives there too. Copying them into each test file would let the expected prompt texts drift apart, so a shared header is the better choice. Once the header supplies `MainWindowHarness` and the widget includes, the direct QFile, QLineEdit, QPlainTextEdit and QPushButton includes here are no longer needed. I still need to check that the header pulls in QLineEdit and QPlainTextEdit, because the new helper uses both.

The first gap is id assignment. It is easy to compute a new id as the row count plus one, and that breaks as soon as ids have gaps. A data-driven test covers four cases. An empty table gives 1. Ids 1, 2 and 5 give 6. A lone 41 gives 42. Ids added out of order, 9, 3 and 4, give 10. Each case adds the rows, clicks New, types the required boxes with the last name "Newest", saves, expects no prompt, and reads the stored id back by last name.

The second gap is the state after Save or Cancel. Both leave the boxes empty, as the check on `txtCustLast` confirms, while the list may still look as if a customer is chosen. In that state Edit must not open on empty boxes. It must show the select-first message under "Data Error" and leave the form out of edit state. After the customer is re-picked, its name shows again, Edit opens with id 1 in `txtCustId`, and a Save updates that row rather than inserting a copy, so the table still holds two customers. The phone I typed tells the two branches apart. After Save it reads "555". After Cancel it keeps the value the harness gave it, which the test expects to be "NA".

The third gap is the control states. Checking each widget separately would make every row of a data table long and hard to read. Instead I build one string of short names for whatever is usable. It lists New, Edit, Cancel, Save, the list and refresh when each is enabled. It adds Delete when visible, each of the three main tabs when enabled, and id, first, cell and memo when writable. A mismatch then prints both states side by side. I chose `txtCustId` because it should stay read-only even while editing. First name, cell and memo stand in for the line edits at each end of the box list and for the plain-text box.

Two states are expected. View is "New Edit list refresh tab0 tab1 tab2". Edit is "Cancel Save Delete tab0 first cell memo". The rows walk through several sequences. Loaded and picked give view. New gives edit, and New then Cancel returns to view. New, typing and Save returns to view, but a refused Save of empty boxes, with the missing-information prompt expected, must stay in edit. Edit gives edit, and Edit followed by Save or by Cancel returns to view. A small step language of "pick", "type" and "refused Save", with anything else treated as a button name, keeps the rows readable.

Every new test verifies that all expected prompts were shown, so a stray or missing message box fails the run.